The RC estimation and the voltage automatic controller each reach into the stimulus dock and the offsets dock on their own, and they relay requests through the main window. They should share one owner of the running stimulus, on models that have protocols, so that runs, overrides and restores stay consistent.

Today the main window header holds raw pointers to the docks. AnalysisDocks::attach receives the ProtocolDockWidget and the VoltageOffsetDockWidget and gives both to the voltage controller's setControls. That widget then decides on its own whether to write a channel's offset or to swap the holding protocol, keeping the old protocol in "temp.txt" and using its own timers for the restore. The RC estimation widget emits resistanceEstimationRequest and capacitanceEstimationRequest so that the main window runs the protocol. All of this logic lives in widgets and is duplicated in spirit.

I am adding a StimulusService forward declaration and a std::unique_ptr<StimulusService> member to MainWindow, which owns it only on models with protocols and leaves it null otherwise. attach now takes the plot tab and that stimulus, and hands it to both setStimulus calls. Both consumers must cope with a null service, and RCEstimationWidget holds it through a QPointer. The main window still needs to build the service, pass it in, and drop its old request connections. Tests should check that a rule's voltage is applied and later restored through the service, that estimation overrides reach it, and that nothing fails when no service is present.